The main window never tells the user what Undo or Redo will act on: the menu items keep fixed texts. While an object is dragged or resized on the design surface, the status bar shows no position or size either. Both should follow the active document window.

Today updateCommandStates walks the main window's actions and enables each one from the "command" property via the active child's isAvailable. Actions without a command fall back to "needsDocument". Nothing ever changes an action's text. The document window now keeps an undo history and can describe its next step through undoCaption(redo). For example, after a move it returns "撤消移动(&U)". So the main window only has to copy that text onto the actions named mnuUndo and mnuRedo, asking for the redo caption when the name is mnuRedo. I do this inside the same loop, so the text is refreshed wherever enablement is refreshed. When there is no active child, I leave the text alone. I place the new check just ahead of the needsDocument branch, and I still need to confirm that branch's else-chaining stays what the other actions need.

For the status bar, the child emits surfaceStatus(position, size) while an object is moved or resized, and both strings are empty afterwards. In createChild I connect that signal straight to panels_[4] and panels_[5]. Passing empty strings through clears the panels without any extra logic. I still need to check that panels_ really has six entries. The surface test already checks that the child emits a position starting with "X,Y:" and gives the Undo caption. A main-window test should also check the menu text and the panels after a drag.